When a boundary conversion stops partway, for example because a boundary's chain continues into a block that does not exist, the output folder is left half-changed. In single-set mode a Bnd_zones set is still closed on the records read so far. In one-set-per-boundary mode the sets finished before the failure are written over earlier files of the same name. A failed run should leave every file already in the output folder exactly as it was, in both modes, and should add no files. A missing output folder should be reported by naming that folder.

Today a run writes its sets straight into the output folder. The broken-chain test spells out that behaviour. In single-set mode it expects Bnd_zones to hold one record, the good boundary read before the failure. In per-boundary mode it expects Good to hold one record, while an earlier Broken.shp survives only because the run never reached it. So a failure leaves a mixture of new and old files, and nothing tells the user which is which. I want the run to be all or nothing. Outputs are prepared aside and put in place only when the whole run succeeds.

The file-system service's tests already point this way. Replacing a text file is checked to swap the whole file or nothing, and fault injection must leave the folder snapshot unchanged. Shapefile sets are opened through a staging object and committed after Close. Boundary conversion should go through the same path. Every output, the sets and probably the report as well, gets staged, and the commit happens only after the last boundary converts. I prefer this to deleting partial files on error. Deleting would still destroy the earlier Bnd_zones or Good that the new run had already overwritten, and a crash between writing and cleaning up would leave debris behind.

I'm rewriting the broken-chain test as one loop over both modes. Before the run I put Bnd_zones.shp, Good.shp and Report.err into the output folder, each holding the bytes "earlier". After the failing run the message must still say "boundary 2 (Broken) continues in block 5". Listing the folder must give exactly those three names, each still holding "earlier". That pins down three things at once: no partial set replaced an old one, the report was not touched, and no staging temporaries were left behind. Good.shp matters most in per-boundary mode, because that is the set the run finishes before the failure. Bnd_zones.shp is the one that matters in single-set mode.

The missing-folder row changes what it expects. Before, the refusal named the set's first file, missing\Bnd_zones.shp. With staging, the first thing that fails is probably preparing to write inside a folder that isn't there. The message now names "missing" itself, which is also the more useful thing to tell the user. The rows for a read-only old report and a folder named like the set stay as they are. Those should still fail naming Report.err and North.shp, and I need to check that staging keeps it that way.

In the naming test I stop building a default FileSystemService. I take the fake's file_system instead, and PerBoundaryOutputBases gets the fake's native_files as well. Output bases and name checks then go through the same file-name conversion and file system that the conversion uses. That keeps the POSIX-UTF-8 and Windows-ANSI expectations meaningful, and I move the comment about that onto its own line. The expected names and counts stay as they were: two sets, one left out.

The other boundary tests need a look once the code changes. In particular the run that converts nothing still has to close its one set and drop the old one. That only happens through a commit, so an empty but successful run must still commit.